The instance command end-to-end tests include their shared fixture from inside the command source directory. Method names are built with the cryptic `Cp`/`Op` helpers, and recorded requests are read through a fixture shortcut. The tests should use a shared e2e fixture location, helper names that read clearly, and request lookups made on the fake platform itself. Other command suites can then reuse the same setup, and the tests say plainly what they check.

Right now the restore test includes "internal/command/instance/instance_fixture.h" and builds its RPC name with Cp("InstanceService/Restore"). It checks what went over the wire with a bare Requests(kRestore) that InstanceCommandTest provides. Cp and Op are probably the control-plane and outpost prefixes, but a reader can't tell that from the names. Keeping the fixture under the instance command directory also ties it to one command. I'm moving the header to testing/e2e and renaming the helpers to ControlplaneMethod and OutpostMethod. Requests becomes a call on platform(), next to the existing platform().Methods(), so both lookups go through the fake platform object.

This is a rename and a move, so every file that includes the fixture has to change in the same step. That covers restore, set-env-vars, delete, get-id-by-name, info, create and the tmux pane tests. The build target for the moved header also probably needs a look. The assertions stay the same: restore still expects "Restore successful." in green and exactly one request matching c.request. The version field is sent only when it is given. If the build passes and these tests pass unchanged, that confirms the rename lost nothing.